The Top 15 ranking window has layout and accessibility problems. The window title is only "キーフォルン", so it cannot be told apart from the other record windows. The display-toggle button has no name a screen reader can announce. The table's headings and cells are read in an order that does not follow the rows. Some columns are also the wrong width: a full 15-character name or a three-digit time or last-lap value can be clipped, while other columns take more space than they need. The goal is a correctly titled, readable window whose columns fit their largest values.

The FormT constructor builds the Top 15 table from the kColumns array. Each entry gives the left edge and width, in twips, of one of the eleven cells: rank, name, time, level, laps 1–5, misses and date. The headings, and the Label15 "Time" label that sits over the time column, reuse those same positions. The problem is in the widths. The name column is 1500 wide, but a stored name can be 15 half-width characters, and in ＭＳ ゴシック that is tight. The time column is 720 wide and the level column 420, which is more than the time needs and leaves the name short. The last lap is 600 wide, the same as laps 1–4, yet it can hold a three-digit integer part while laps 1–4 are capped at two by the lap limit. The misses column is 360, wider than it needs to be.

I will rebalance the widths without moving the lap 1 to lap 4 columns or the date column. Rank shrinks to 300 and name grows to 1560, starting at 450. Time becomes 660 at 2040, level 390 at 2730, the last lap 660, and misses 300 at 6360. The 30-twip gap between neighbours stays the same from the name column through the misses column, and lap 1 still starts at 3150 and the date at 6720. That keeps the right-hand part of the form unchanged. I'll add a comment above the array with the sizing rule (15 characters for a name, three integer digits for the time and the last lap, two for the other laps), so the next person can see why the numbers are what they are. This matches the reasoning behind the Form10 run table and the frmRireki count column, which are being resized in the same way.

The title is simple. I'll set it to "キーフォルン　　TOP 15 ランキング" in the constructor, with full-width spaces, to match how the other Japanese titles are written. The record screen test that currently expects only "キーフォルン" has to change to the new string.

For screen readers, the display-toggle button Command2 takes no focus and shows only an icon with the tooltip "表示切替". I'll give it the accessible name "表示切替 [F1]" so the F1 shortcut shown beside it in Label18 is announced as well. The table is a bigger problem. Every cell is a direct child label of the form, so a reader walks through them in creation order, and that order is column by column: all ranks, then all names, and so on. That is useless for reading a ranking. Rather than re-create the labels row by row, which would change their creation order and the loop over m_cells that the animation relies on, I'll create one row container per line and attach each label to it. I plan to do this through addRow and putInRow. Whether these already exist on the base class or need adding still has to be checked. There is one header row at 450 and one row per entry at kRowTopTw + r × kRowHeightTw for kTop15Rows rows. Label15 overlaps the time heading but belongs to the same line, so it joins the header row too.

The labels must keep their current geometry and object names. The tests look cells up by name, for example lblJuni(1), and the colour animation reaches them through m_cells, so the rows must only group the labels and not re-lay them out. If the row container positions its children relative to itself, the coordinates will need care, and that needs a look when I write the row helpers.

Tests should pin down the new title and check that the cells are still found by name with the same text. Ideally they should also check that each row's cells are grouped under one accessible parent in column order, and that the toggle button's accessible name includes [F1].